The GSF compound-file reader's sources do not match the project's formatter. In the list of libgsf and GLib functions the reader calls, the trailing backslashes sit one column further right than the formatter puts them. Several long call expressions in the reader are also wrapped differently from what the formatter produces. A formatting check or a fresh format run therefore shows noise. The sources should match the formatter's output exactly, with no change in behaviour.

The ZEMBREL_GSF_FUNCTIONS X-macro lists every libgsf and GLib function the reader resolves. Its continuation backslashes are padded one column past what the formatter aligns them to. The longest entry is X(gsf_infile_msole_get_class_id), and the formatter places the backslashes one space after it. Rather than hand-tweak spacing, I rerun the formatter and accept its output. That way, adding or removing a function later does not reintroduce drift. The macro's entries and their order stay the same, so the set of resolved symbols and the generated table are unchanged.

The same run touches the GsfCompoundFile reader. It rewraps the LooksLikeCompoundFile check, the pending.push_back of a child storage, the fwrite comparison when spooling to a temporary file, and the gsf_input_memory_new call. Each is a pure line-break change with identical tokens, so behaviour cannot differ. No test is needed beyond the existing suite still passing and a formatter check reporting nothing for these files. Other files may probably need the same pass, which is worth a look.